The LSP codebook search is a hot spot in encoding and runs slower than it should. For each band it walks all 256 rows two at a time, but it fetches every element from two separate row arrays and combines them into a pair. It also reloads the weight and target values inside the inner loop, and the band width is only known at run time, so the inner loop cannot be fully unrolled. The search should be faster while returning exactly the same best row for every band and input, so the encoded output does not change.

Right now `searchLspCodebook` takes two row pointers from `codebookRow` for each pair of rows. It builds a `Pair` from `c0[t]` and `c1[t]`, broadcasts `w[o + t]` and `x[o + t]` again on every pass, and loops to a run-time `width`. Each lane computes the scalar cross and energy for one row, and `2*cross - energy` picks the best. The arithmetic is fine. The cost is in how the data is reached. The two row elements sit in different places, so they cost two loads plus a combine. The unknown width also blocks unrolling.

I plan to build a transposed copy of the codebook once, at static init. It holds `c[band][t][row]`, so element t of rows `row` and `row+1` sit next to each other and a single `memcpy` into a `Pair` loads both. The table is sized 3×4×256 to match `Bands[band].width`, which is 3 or 4, and the unused column of a width-3 band is never read. Filling it through `codebookRow` keeps one source of truth, so I don't copy the table by hand. I move the search into a template on `Width`, and the dispatcher picks `searchBand<4>` or `searchBand<3>`. Anything that isn't 4 goes to 3, which is only right while all bands really have width 3 or 4, and I should check `Bands` to confirm that. The broadcasts of w and x get hoisted into small arrays before the loop. Using `memcpy` avoids aliasing and alignment trouble. Since `row` is even the pair sits at a 16-byte offset within its column, but the table has no 16-byte alignment guarantee, so I don't depend on that.

The operations per lane stay in the same order: multiply, accumulate cross, accumulate energy, over the same t order. So the floating-point results should match bit for bit, and so should the tie-breaking in the comparison loop. A test should run the new search on random and edge-case w/x for all three bands and check that the chosen row matches a plain scalar reference. It should also check that `quantiseLsp` output does not change on fixed vectors.